The loading window's test still pulls the header from the old `ui/` location and constructs it under the old Delphi-style name `somnexa::app::TfrmLoading`. The window now lives with the other base GUI widgets. The test must follow it so it keeps building and guarding the same loading-animation behaviour.

The test includes "ui/loading_window.h" and builds `somnexa::app::TfrmLoading` twice. Once it points at a nonexistent directory and expects no animation and a null pixmap. Once it points at SOMNEXA_PROGRAM_DIR and expects an animated movie with more than one frame, placed at the origin. The GUI is being regrouped under a `gui/` tree, with readable names replacing the `Tfrm` prefixes. The companion sources already include "gui/base/loading_window.h" and use `LoadingWindow`. So this test has to move with them, or it stops compiling.

I am only switching the include and the type name to `gui::LoadingWindow`. The assertions on `animated()`, `picture()`, pixmap, frame count and position stay exactly as they are. That way the test still pins the same behaviour, and nothing about the window changes. The qualification `gui::` inside `somnexa::skin` probably resolves to the `somnexa::gui` namespace, but that still needs a check when building.